The data store keeps the newest value of every field from every sender with no limit on size. Each instance byte of each field a board sends creates a new entry. A faulty or hostile board can therefore grow the table without end. The diagnostics pages copy this table under the same lock that the 10 ms control path reads through. The table should have a sensible limit. Past the limit, existing entries must still update and the pilot's own values must still be kept. Dropped values should be reported in the log without flooding it.

Today Update takes m_mutex and writes every non-null element that has a field into m_dataMap by field and packed sender. It holds the lock for the whole item and checks nothing about size. A normal boat has some hundreds of entries. A board that sweeps instance bytes adds one entry per field and instance, and every CopyTable then copies all of it while the fast readers wait. I will cap the table at 8192 entries, about ten times a fully equipped boat. I will count entries in a member rather than summing the inner maps on every insert. EntryCount exposes that count under the mutex, for tests and diagnostics.

Once the cap is reached, a lookup that finds the field and sender still replaces the element. A new entry is dropped unless the item's sender is the pilot, and a dropped entry is counted. I keep the pilot exempt so its own values are never lost, even to a flood from others. Its entries, as sender 31, are bounded by its own code, so the table can go over the cap, but only slightly. Logging every drop would flood the log. So I log one Error line a minute with the count: the first drop reports at once, later ones pile up until the interval passes. The log call runs after the lock is released, because the 10 ms readers wait on m_mutex.

The test fills the table to exactly the cap and then checks several things. A new entry is dropped, an existing entry updates, and a pilot entry is still added, so the count becomes cap plus one. At 59 seconds there is no second report; at 60 seconds there is one. The log should hold exactly two lines, reporting 1 and then 3 dropped values.